When a user opens a shape in the polygon editor and closes it without changing anything, the drawing is still treated as edited. An undo entry is recorded, the drawing is marked modified, and quitting asks whether to save a drawing nobody changed. Looking at a shape must not count as a change. Any real difference, even just renaming a flange, must still be recorded as a polygon change that can be undone and that marks the drawing modified.

Today TSheetDocument::ChangePolygon copies the incoming shape over the target, records a change entry in FHistory and sets FModified whenever the index is valid. It never checks whether anything differs. The sheet test even pins this down: it expects that closing the editor unchanged "still records the edit", and the history grows by one. So an idle edit run dirties the document. I'll first normalise the incoming shape through CopyPolygon into a fresh TPolygon and compare that with the target. If they are equal, ChangePolygon returns false and records nothing. Only otherwise does it move the old shape aside, install the new one and record.

Comparing after CopyPolygon, rather than comparing the raw argument, matters. The editor probably hands back angles and other data in the form CopyPolygon produces, so a raw comparison could report a difference that isn't there. Equality has to cover everything, flange names included. That is why the new test opens a shape with a flange and bend line, renames the flange, and expects pkChangePolygon to be the last history kind and the drawing to be modified. The header comment on ChangePolygon should say that false now also means "same shape". Callers that treat false as failure probably need a look, though the sheet test checks only the shape, the history and modification.

In the sheet test I'll split the unchanged-close case out of the in-place editing test into its own test. It should assert the shape is unchanged, the history count is unchanged and IsModified is false, then cover the rename. A document-level test should check ChangePolygon(1, before) returns false and adds no entry.